The runtime has no way to look a window up by name. Game code has to create and keep every window itself, when each should have one instance, made the first time it is named. An unknown name should be a run-time error. If the player asks the program to end while a message box is up, the program keeps running. If the error box itself cannot be shown, the failure's exit status is lost.

Today `fail()` shows the critical message box before it sets `ended_` and `exitStatus_`. The backend contract now says a box that cannot be shown is a run-time error, so `showMessageBox` can throw. That exception would leave `fail()` with the failure never recorded. I'll record the end and status 1 first. Then I'll show the box inside a try, writing any exception's text to stderr, as the message already is. `showMessageBox` now also returns false when the window system asked the program to end. `ShowMessage` ignores that today, so I'll call `EndProgram()` on false. The existing rescheduling of each open window's next tick still runs afterwards.

For names, the runtime gets a table of name, factory and owned instance. `window(name)` scans it, creates the instance lazily through the factory (which receives the runtime), and returns the same instance on every later call. A missing name throws `RuntimeError`. Owning `unique_ptr<Window>` probably needs the destructor defined here, and the runtime becomes non-copyable. `title()` goes away from the header, so its callers still need a look.

Tests should pin down several things. Naming a window twice yields one instance. An unknown name throws. A Quit queued in the headless backend during `ShowMessage` ends the program. A backend whose message box throws still leaves `ended()` true and `exitStatus()` 1.